Several X-display tests carry their own copies of the same helpers: one runs a program on the test's Xvfb display, another waits for a window by title and presses Return until it goes away. The copies have already drifted apart. I want one shared definition that these tests use, so their behaviour stays identical and future fixes land in one place.

In this fixture, run builds a QProcess with test::displayEnvironment for the Xvfb address, starts the program and waits up to 5000 ms. accept has pumpUntil call xdotool search --name, take the first line of output, and call windowfocus --sync plus key Return until the window stops appearing. It returns false if the window never appeared. The tray fixture has the same logic, but its window helper is written separately, and its accept runs xdotool through QProcess::execute with env and a DISPLAY string put together by hand. Two copies of one loop are already behaving differently in small ways.

The shared test header already holds pumpUntil, so I'll add runOnDisplay there. It returns the trimmed first line of stdout, which covers both running a command and doing a search. acceptWindow goes beside it, built on top of runOnDisplay. The local run and accept then just forward the address and arguments. The tray fixture's window helper should also call runOnDisplay. One edge case stays as it is: a window can be found before it is able to take focus, so Return keeps being pressed until the window is gone. The existing tests exercising accept remain the check that nothing regressed.